Stopping a running repair/backup job from the window can hang. The job sends progress and waits for the window, and the window is blocked waiting for the job. Stopping should reliably end the job within a bounded time, without deadlocking the UI.

The thread class has only two ways to wind down. Stop sets running to 0 and then waits, and on timeout it traces an assert and lets the thread go. WaitWhileRunning polls the flag every 10 ms. Neither helps in YQCtrl::StopJob. There the job is blocked delivering a progress notification to the window, while the window sits in StopJob waiting for that same job. So the job never sees the request.

I want to split Stop into its parts. RequestStop only sets running to 0 and does not wait. WaitForRunEnd waits up to timeoutMs on the completion condition and returns true when the run has ended, or right away if there is no thread. It keeps the thread either way. StopJob can then request a stop and poll WaitForRunEnd in short steps. Between steps it drains pending UM_JOB_PROGRESS messages from the notify sink, so the job is released. The whole wait is bounded by a limit.

Calling Stop(timeout) directly can't drain in between, so it doesn't fit. WaitForRunEnd relies on m_completion, which Stop resets. Whether m_completion is always valid whenever the handle is joinable still needs a look. Separately, the box context destructor should fully stop with Stop(-1). Tests should cover stopping while a progress notification is pending, and the no-thread case.